The dialog-template scaling code does not follow the project's brace and indentation conventions. Function and constructor bodies open their braces on a separate line, short accessors are squeezed onto one line, and the class header puts `public:`/`private:` flush left. This makes the files look different from the rest of the codebase and adds churn whenever the formatter runs. Both the header and the implementation should match the house style, with no change in behaviour.

In the implementation file, `MulDivRounded`, the `DialogTemplateScale` constructor and `Rect` open their braces on the next line. `X`, `Y` and `Size` are each written as a single line. In the header, the class brace also sits on its own line and the access specifiers start at column zero. The code style this project applies probably wants attached braces and access specifiers indented by two spaces. So I'll attach every opening brace, expand the one-liner definitions in the .cpp into normal multi-line bodies, and indent `public:`/`private:` by two spaces. The inline getters in the header, such as `BaseWidth`, stay as they are. Touching them isn't needed and would only add noise.

This is whitespace and layout only. The rounding logic in `MulDivRounded` stays exactly as it is: the `long long` product, adding or subtracting half the denominator depending on sign, then the divide. The same goes for the divisors 4 and 8 in `X`/`Y` and the defaults of 6 and 13. Nothing else needs to change. No new test is needed, and the existing tests for the unit conversion should pass as they are. What they ought to keep checking is that X and Y still round half away from zero, negative units included, for a given font metric. Running the formatter afterwards should leave both files untouched.